The helper that halts every commit at a chosen step, as a kill would, lives only inside one test file's anonymous namespace. Other test files cannot use it to simulate interrupted commits. It should be available to all project tests and behave correctly even when the commit runs on a thread other than the test's.

Right now ScopedCommitStop sits in an anonymous namespace in this test file. It stores stopAt and stepsSeen as plain static ints and registers a lambda with StagedFileSet::setStepObserverForTesting. The lambda records each step number and returns true when the step equals stopAt. Other tests that want to cut a commit short or count its steps would have to copy the class. I'm moving it into the shared ProjectTestSupport header and deleting the local copy. The name stays the same, so this file's uses should resolve through the namespace it already brings in with using.

In the shared version I'm making both counters std::atomic<int>. A commit may run on a background thread while the test reads getStepsSeen, and plain ints would be a data race there. I'm also documenting that a step of -1 lets every commit run while its steps are counted. The header needs includes for SafeFileWriting.h and <atomic>. Atomics don't make it safe to reconfigure the helper mid-commit, so the doc comment says to set it up while no commit runs. Existing tests here should pass unchanged.